The batch program now writes more than its help text says. Besides the per-scenario NAME.txt and NAME.json and summary.csv, it also writes oc.csv, with operating characteristics and their standard errors per scenario, and report.html, a self-contained visual report. NAME.json now carries operating characteristics, and the trials file records overly toxic patients. The help text should describe all of this. It should also make clear that a single shard writes neither oc.csv nor report.html, and that `merge` produces them. Users need the help to tell them what appears in the output directory.

At present kDescription lists only NAME.txt, NAME.json (settings, sums, averages, percentages) and summary.csv. The merge subcommand's description names only NAME.txt, NAME.json and summary.csv. The --trials flag lists selection, reason, patients, toxicities and responses. The program's behaviour has grown past that text. The merged-shards test now expects oc.csv and report.html in both the merged and the whole directory, and identical there. It also expects that the parts directory has neither file and that the merged NAME.json has a non-empty "oc" object. The report header's comment now puts the operating characteristics first.

So I am changing only text in this file. The description gains the operating characteristics in NAME.json, plus oc.csv and report.html with a short gloss of each. The shard paragraph in kFooter needs to say that a --shard K/N run writes NAME.shard-K-of-N.json and .txt but no oc.csv or report.html, and that `merge` sums the parts and writes them. Without that, a user looking at a shard directory might think output is missing. The --shards sentence keeps its claim that one process running the parts in turn gives what the merge gives, which the test checks for these files too. The merge subcommand's one-line description lists the two new files, and --trials adds overly toxic patients to its column summary.

I should look at whether the --trials CSV really gains that column before I commit the wording; I infer it from the accumulator work elsewhere. No new test belongs to this help text. The existing batch test already pins the files the help now promises.